The desktop app cannot reach the translation service at all. A user cannot sign in or register, sign out, change their password, see their usage ledger, view recharge pricing, list or open orders, start a recharge or act on an existing order. The front end needs these as bound calls on the host, each returning a clear error rather than crashing when the service cannot be used. If the saved translation account state is damaged at start-up, the app should log it, tell the user under its own heading, and quit, as it already does when the library cannot open.

Today `App` owns the library, the error logger and the asset handler. `initBackend` creates the error log, the library and the content server, and keeps the first failure together with a title such as `kLibraryUnavailable` so that `startup` can show it and quit. Every bound method deals with the library, the shell or logging. Nothing in the host holds a translation client, so the front end has nothing to call for accounts or orders.

The client needs the library and a credential vault, so I build it in `initBackend` right after the library has initialised. I also create a platform vault from the user config directory. If the client's `Initialize` fails, I go through the same `failStartup` path with a source of "startup-translation-init" and a new title, "翻译账号暂时无法打开". That way a damaged client state file produces the same dialog-then-quit behaviour as a broken library, and the user can tell the two cases apart. Declaration order matters here. I place `vault` and `translation` after `lib` in the class, and I note in a comment that the client uses both and so is destroyed before them.

For the methods, I copy the existing `withLibrary` pattern with a `withTranslation` template. Each account and order method then returns a clear error when the client is missing, for example when the library failed first and initialisation stopped early. That is better than checking a null pointer by hand in ten places. Some results need a particular shape for the front end: {"account": …}, {"ok": true}, and {"order": … or null}. I add three small wrapper structs, each with its own `write`, rather than changing how the translation types themselves serialise, since those types are probably written elsewhere in their bare form too. A free `translationOptions()` holds the client settings this build fixes, so they live in one place.

These methods need argument types the binding layer does not yet decode. `AccountLedger` takes two `std::int64_t` values, `AccountLogin` takes a plain `bool` for the agreement flag, and `CreateOrder` takes a `RechargeTier`. The decoder has to accept only true integers for the numbers. It must reject fractions, null, strings, and unsigned values above the `int64_t` maximum. For the flag it must accept only a real boolean, not "yes" or null. `RechargeTier` needs its own decode, which probably belongs in the translation module, so I still need to check it is there. The header now also needs `<cstdint>` and the translation and vault headers.

Other pieces come along with this. The ten methods need registering in the bound-method table. The client needs an HTTP transport, built on curl, that caps the answer size and honours a stop token. I also expose a `translationClient()` accessor next to `books()` so tests can reach the client. Tests set the translation URL environment variable to a local port with nothing listening, so the client's first contact fails at once and no test touches the network.

The tests should check several things. A `translation-client.json` holding "{broken" must give the `kDamagedState` message and the new title, and must write exactly one log record with the new source. The library must still answer after that, the file must be left untouched, and `startup` must show the dialog and then quit. The translation methods must fail clearly when the client was never created. Malformed arguments must be rejected with the right argument position before any method body runs, including a size of 8.5, a null size, an out-of-range integer, a non-boolean agreement flag and a malformed tier.